The copy-multiple dialog (Mcopy) handles the schedule's remembered copy options by itself. On open it reads them into the five "what to copy" checkboxes and the overwrite checkbox, filling in defaults if they were never set. On confirm it writes the checkboxes back. Any other dialog that offers the same copy choices has to repeat this logic and may drift from it, for example in how never-set options are defaulted. I want this behaviour defined once and shared, so every copy dialog shows, defaults and remembers these options the same way. What the user sees in Mcopy should not change.

Today the Mcopy constructor takes a reference to files_.ScheduleProps.CopyOptions. If CopyShifts, CopyTimeOff, CopyExplanations, CopyNotes, CopyOnCall and Overwrite are all zero, it treats the options as never set. It turns on the five copy flags, leaves Overwrite off, and marks the schedule modified. It then copies the five flags into Check2 in a fixed order and Overwrite into Check3. In Command3_Click a file-local Flag helper turns each checkbox into kTrue or kFalse, writes the values back into the stored options, and copies the stored options into plan.options before RunCopyMultiple.

The problem is that the field-to-checkbox order and the never-set default live only in this dialog. I plan to move both directions into a shared editing/CopyOptionBoxes unit with two functions. ShowCopyOptions fills the boxes and reports whether it had to apply defaults. StoreCopyOptions writes the boxes back into the options. I considered having the helper set ScheduleModified itself, but the dialog-specific code handles files_ directly and the helper only needs the options struct. Returning a bool keeps the helper independent of SchedFiles, and the caller decides to mark the schedule modified. The local Flag function and its anonymous namespace go away here, because StoreCopyOptions takes over that conversion. Whether the helper uses the exact same kTrue/kFalse values still needs a check, so the stored options stay bit-for-bit the same.

On edge cases, the all-zero test must stay exactly as it is. If any flag, including only Overwrite, is nonzero, the stored choices are shown as they are and nothing is marked modified. The helper has to keep the order shifts, time off, explanations, notes, on-call for the Check2 entries. It also probably needs to handle Check2's size the same way the old loop did, which looped over Check2.size() against a five-entry array. plan.options now reads from the stored options after storing, which gives the same values as before. The new header must be added to the build, and any other copy dialogs can then switch to it.

Tests should pin four things. All-zero options give five checked copy boxes, an unchecked overwrite box, and a true return. Partly set options are shown unchanged and return false. Storing maps each box to the right field. A show followed by a store round-trips the values.